In long notes, moving the cursor from one line to another is slow. Each move re-styles the line the cursor leaves and the line it enters, since their markdown markers show or hide. Each of those lines separately makes Qt relayout every later line in the document. Cursor movement should feel instant whatever the note's length, and each line should end up styled exactly as a fresh highlight would style it.

Right now NoteEditor::update_highlighting calls rehighlightBlock on the new block and then on the old one. Each call is its own pass through QSyntaxHighlighter. Each pass marks contents dirty, and Qt moves every following line once per pass. In a long note that repositioning costs most of the cursor move. When the two lines are neighbours, I want to style them myself and mark one dirty span. For that, I compute the format ranges the styler would give through setFormat, and I have to match QSyntaxHighlighter exactly: a later format overrides an earlier one where they overlap, equal adjacent formats merge into one range, and default formats are dropped. Then I call setFormats on each layout, skip a layout whose ranges are unchanged, and call markContentsDirty once over the blocks whose formats changed.

Some cases have to fall back. If the lines are not adjacent, or there is no document, I keep the two rehighlightBlock calls. If the same block is passed twice, I style it once only when the first pass changed its formats. If a line's computed state differs from its userState, for example a code fence opening, later lines must follow, so that block goes through rehighlightBlock. The highlighted-blocks counter should still count each line. The test walks a cursor across a note with a heading, inline styles, a code fence and a rule, then jumps back. It checks that every block's formats equal those from the per-line rehighlight path.